When a player uses the wild-dino tracking command with a creature name or level that has letters beyond ASCII, such as "Ünknown" or "Tête", the chat reply does not echo those words back as he typed them. Replies like NoDinosFound and TrackingDinosWithLevel should show his words intact, accented letters included.

Right now TrackWildDinosCommand turns request.name into a std::string with ToUtf8 before passing it to SendChatReply. It does the same to the level word (*words)[2] in the TrackingDinosWithLevel reply. The message formatting probably treats those narrow strings as a sequence of single characters, so a non-ASCII letter comes out as the separate bytes of its UTF-8 form and not as the letter itself. The fix is to stop converting early. I can keep the name as a std::u16string_view over request.name and hand (*words)[2] to SendChatReply as it is. The conversion then happens once, wherever the reply is formatted. For this to work, SendChatReply needs to accept UTF-16 arguments, and I still need to confirm that it does. The view borrows from request, which lives until the end of the function, so it stays valid. While I'm in here, I'll also reformat the SearchAndRecord call.

A test should type "/trackdino Ünknown" and check that the reply reads "none: Ünknown". It should also type "/trackdino Tête rex" against a Tête Rex spawned nearby and check that both words come back unchanged in the with-level reply.